The instance-request header still manages its listening socket as a raw int descriptor that has to be closed by hand on every path. It also lets a caller drop the result of sending a request to another running copy without any warning. The socket should be owned so it cannot leak or be closed twice. Ignoring a delivery result should be a deliberate choice that is visible in the code.

Today InstanceRequestServer keeps m_listener as an int set to -1, and listening() tests m_listener >= 0. In listen(), every failure branch after socket() has to call ::close by hand, and stop() and the destructor have to remember the same. RequestConnection holds its own const int fd and closes it in its destructor. The project's fd.h already offers an owning Fd type, probably with valid(), get(), close() and move semantics. So I make m_listener an Fd and listening() a call to valid(), and move ownership into the member once listen succeeds. In the source, the connections take an Fd too, with the notifier declared after the fd so it is destroyed before the socket closes. stop() still needs checking so that it resets the Fd instead of closing the raw number.

On the API side, I mark sendInstanceRequest [[nodiscard]], along with the registry's send. The one caller that deliberately ignores the answer, the late-copy hand-over, casts the result to void with a comment. Tests should cover that listen fails cleanly without leaking and that listening() goes false after stop().